The header-data dialog's edits (the general data fields and the conformity registration fields) take whatever is typed, with no declared kind of content. Other dialogs' edits now say what they hold, so that typed text is checked on leaving the field or pressing Invio. These edits should state it too. They hold plain text, and registration numbers are codes, not figures.

In the TDatiIntestazione constructor, each entry of the two field tables gets a TEdit with MaxLength set to EditLimit, and nothing else. The edit control now checks typed text against a declared rule when focus leaves it or Invio is pressed. An edit with no declared rule probably falls back to whatever HeldRule returns for it, and that is a whole-number rule only when an up-down is attached. I want every edit on this form to say plainly what it holds, the same way TDatiCommittente and TDatiStampa do.

All of these fields are free text, and the registration numbers in ConformityEdits are codes even when they look numeric. So each edit gets Holds(TNumberRule::Text(), f.Label), reusing the label caption as the place name for any refusal message. I'll add a brief comment at the conformity loop saying they are text. A test should confirm that any string, digits included, is accepted on exit without a refusal.